Two test files each define their own private copy of the helper that reads a list-view cell's displayed text by row and column, and the shared helper only covers column zero. This duplication should go away so every test reads cells through one shared path.

Right now this test file carries a local ControlSubItemText in its anonymous helpers. It sends LVM_GETITEMTEXTW with a MAX_PATH buffer and the given iSubItem, and it returns the text. Another test file has an identical copy. The shared test header already has ControlText, but that one hard-codes iSubItem to 0. I am generalising that header helper into ControlSubItemText(list, row, column) and keeping ControlText as a thin wrapper that passes column 0. Existing callers keep working, and both local copies can be deleted.

If the local definition stayed, it would sit in an anonymous namespace next to the header's inline function of the same signature. Unqualified calls would then probably become ambiguous, so deleting it is required, not just tidier.

Behaviour must not change, so the shared version has to match the removed one exactly: same buffer size, same message, same return. The existing column-text tests in both files should pass unchanged. That confirms the callers now resolve to the shared helper.